The command fuzz target has no starting seed for a screen zoom of 1 % centred 2^31 pixels up and left of the map. That case once made the tile map renderer's walk over its rows never end. The corpus should include such a seed so that the fuzzer keeps exercising that corner.

WriteSeeds already gives the fuzzer picture runs with extreme values, such as picture_extreme and picture_page_old_order, and loops over CommandInputCodes with extreme arguments. None of them is a screen-zoom effect aimed far outside the map and then given frames to draw. A 1 % zoom centred at INT32_MIN once pushed both ends of the tile range to INT32_MAX, so the renderer never reached the last row. The renderer's unit test now covers that, but I also want a fuzz seed so mutations start right at the boundary.

I build the seed with a CommandInputWriter in COMMAND_RUN_AS_PAGE mode. It issues a CMD_EFFECT of kind 0x02 with percent 1, then two zeros, and INT32_MIN for the remaining three fields. A CMD_WAIT of WAIT_FRAMES follows so the map actually draws under that zoom. I register it as "map_zoom_far". A hand-written seed reaches this state right away, which the generic extremes loop probably would not.